Two test files each carry their own copy of a small helper that mounts a tiny tmpfs over a temporary folder for one test and skips the test when mounting is not permitted. The copies are nearly identical. They differ only in the mount options and in whether the file system is mounted no-exec. The duplicates will drift as they are maintained. Both suites should share one helper, and each test should still get exactly the size, mode and mount flags it uses today.

Today the robustness test for saving on a full disk defines a SmallDisk class that mounts tmpfs with MS_NOSUID | MS_NODEV | MS_NOEXEC and "size=96k,mode=0700". It records whether the mount succeeded and the errno, and in its destructor it unmounts with MNT_DETACH. The CLI output tests define the same class with MS_NOSUID | MS_NODEV only and "size=64k,mode=0777". Apart from those parameters the copies are the same, down to the deleted copy operations and the mounted() and error() accessors.

I will move the class into a shared test header, SmallDisk.h, in the test namespace beside TempDir. The constructor takes the path, the option string, and extra mount flags that are ORed onto MS_NOSUID | MS_NODEV. The extra flags probably default to none. One thing I considered was hard-coding a single option set, but the two suites deliberately differ. The robustness test wants 96k and a private mode. The CLI tests need 64k and mode 0777, probably because a command run under timeout writes there and, in one case, TMPDIR points at the mount. So the options stay with the caller. The robustness call passes MS_NOEXEC explicitly, so its flags stay exactly as before.

Each file then includes the header and brings the class in with a using-declaration, and the call sites pass their arguments. No test behaviour should change. The skip path still reports the saved errno through strerror, and the Fill and LeaveFree helpers stay local to their files. The header needs the mount headers and <cerrno>. I still need to check that the build picks the new header up from the test include path. No new test is needed; the existing full-disk tests are what pin the helper down when run with privileges.